When a sample file fails to load, every later playSound or stopSound of that name prints "No sample associated with …" and "Sample … not found", even though the load already printed the error. Worse, playSound("") prints one line for each of the 30 free slots. Using a failed name should stay silent, and an empty name should print a single "not found" line.

Right now findSlot scans all MAX_SOUNDS slots. Every slot whose name matches but has a null sample logs "No sample associated with <name>" and the scan goes on. If nothing usable turns up, it ends with "Sample <name> not found". Free slots hold the empty name, so an empty name matches all of them. A failed load keeps its name with a null sample, so every play of that name repeats errors the load already reported.

I'll limit the scan to the first count slots, so free slots stop matching. A name match with a null sample only sets a failedLoad flag, and the "not found" line prints only when no match was a failed load. Returning -1 stays the same. The header comments on playSound, stopSound and findSlot need to describe this silence. Tests should check that repeated plays and a stop of a failed name print nothing and return 0, that an unknown name still prints "Sample … not found", and that "" prints exactly one "Sample not found" line. I still need to check that count really counts slots with failed loads too, since they are what the flag depends on.